When the settings file cannot be written, the warning only says the settings could not be saved and names the file. It gives no reason. Users cannot tell whether a folder stands in the way, a parent path is a plain file, or the folder is missing. The warning should state the cause, using the system's own wording where a system call failed.

Today the test for a failed write in the set window checks of the warning's text only that it ends with the file path "plain/Vardolin.txt". That matches the message as it stands: a fixed sentence followed by the path, with no reason. The write fails because "plain" is an ordinary file, so the folder cannot hold a new file. The underlying error is ENOTDIR, and nothing passes it on. The fix belongs in the ini writer. I plan to give writeValue and writeValues an optional out-parameter for the reason, then append that reason to the warning on a new line after "\r\n".

I want the test to pin the whole text exactly. That means the fixed sentence, the file path, and then "Cannot create a file in the folder %2: %3". Here %2 is the "plain" path and %3 is strerror(ENOTDIR), converted with fromLocal8Bit so the check does not depend on the locale. The test needs cerrno and cstring, which I should check are already included. The list must stay empty and the add button must stay enabled. The editor, the export dialog and the folder-scan window use the same message, so they need the same treatment. Each should also keep working after the warning.